When I press OK in the output-files dialog, a catalog folder pasted with a trailing line break should not end up as a multi-line value in kvaro.ini. Folders whose names are not UTF-8 (made in another code page) should keep their exact bytes, even if I never touched them.

The output-files dialog shows each catalog folder in a line edit, and OK writes the values to kvaro.ini and the catalogs. Two things can go wrong on that path. A pasted value can carry a newline, which would split an ini entry across lines. A folder name that is not UTF-8, such as "/pics/caf\xe9", probably gets mangled when it is turned into Qt text and back, even though the user never edited it. I want line breaks and other control characters stripped from typed values while stray code-page bytes are kept. The catalogs test pins this down for take_typed. Any field the user did not edit should be written back exactly as its bytes were. Re-encoding the displayed text for those fields can't be trusted.

The test sets the pic catalog to a Latin-1 name and sets the BBD field, field 1, to "/home/me/pics\n". It then clicks Command1 and flushes the deletes. It checks that kvaro.ini equals ini_with("/home/me/pics", "/pics/caf\xe9", "/x/y") and that the BBD catalog holds the value without the line break. The other changes make the same point elsewhere: a name is bytes. So bkpic and opening a picture also need to take their names through name_to_qt rather than the lossy UTF-8 conversion.